One type, RecordStore, serves both the station's own journal and the line's shared database, so signatures never say which store they expect. A journal handle can be passed where the line database belongs, and the other way round. The two should be told apart by type.

In LabelPrinter, the Worker holds a borrowed pointer to a RecordStore called shared and an owned RecordStore called journal. That owned store is made, has the clock set on it, and is opened from url, all on the thread where the work runs. The constructor also takes a RecordStore* shared. Elsewhere the same type stands for the line's database in knownJournal and otherJournalLease. Because one type covers both uses, the compiler cannot stop a journal from being handed where the line database is meant. I am moving the journal use over to Journal. The line use becomes LineDatabase, and the static URL helpers such as journalUrl and shownUrl go to StoreUrls, since they belong to neither store.

In this file the change is only a matter of types. Worker::open keeps its logic: it returns shared when that is set, and otherwise lazily makes and opens its own store. The callers that build LabelPrinter, the app holding Journal journal_ and any tests, must pass a Journal*. I still need to check those. Since nothing behaves differently, the existing label printer tests should pass unchanged. The real test is whether the project compiles. I would also like a check that LabelPrinter can no longer be given a LineDatabase.